While the dock manager's layout is held and bars are docked, a layout request arriving from the frame, such as a resize or the view asking for room, still overwrites the stored client area with the full frame client rectangle. The view can then size itself over the docked bars. Until the hold is released, the client area should stay as the last real layout left it.

Today AdjustDockingLayout first reads the frame's client rect into m_rectClientArea. Only after that does it check m_nLayoutHolds, and if a hold is active it sets m_bLayoutAsked and returns. So a held layout keeps the bars where they are but publishes a client area that ignores them. Anything that reads the client area in the meantime, probably the view's placement, gets the whole frame and covers the bars.

I'll move the hold check ahead of the GetClientRect assignment, so a held layout leaves the previous rectangle untouched. The check will only apply when layout is enabled and m_lstBars is non-empty. With no bars, or with layout disabled, the full client rect is correct and is still recorded as before. The hold still sets m_bLayoutAsked, so ReleaseLayout can trigger the deferred layout. A test should hold the layout, resize the frame, check that the client area still excludes the bars, then release and check that it updates.